On high-DPI screens the twips-per-pixel factor is fractional (7.5 at 192 DPI), but the strip box still turns pixels into twips its own way. Alignment truncates the surface width, and layout passes a raw product on. So the strip can land a twip off from where the other controls put things, and the box and caption rectangles can disagree with the layout they came from. The strip box should convert between pixels and twips by the same rule as the rest of the controls: nearest, halves to even, in both directions, at any scale.

StripBox converts units by hand in four places. Layout multiplies heightPixels and widthPixels by the scale's twips per pixel and hands the products straight to LayoutStrip. Align multiplies twipsPerPixelX by widthPixels and wraps the result in static_cast<int>, which truncates. BoxPixels and CaptionPixels go the other way: they divide each twip value by the factor and round with RoundToInt. While the factor was a whole number, all of this came out the same. Now that it can be 7.5, a width of 101 pixels is 757.5 twips. Align truncates that to 757, while the control base's rule gives 758. Layout's unrounded product probably meets the same fate wherever LayoutStrip takes it as an integer.

The control base already has a pair of helpers for this, PixelsOfTwips and TwipsOfPixels. The other controls are moving onto them: the mouse decoding, the date picker's edit subclass, the label, and the bar. I would rather call that pair here than keep RoundToInt and add rounding to Align by hand. With the pair, every conversion in StripBox follows one rule, and any later change to that rule reaches this code too. In BoxPixels and CaptionPixels, replacing RoundToInt(double / factor) with PixelsOfTwips should give the same values as today, as long as the helper rounds the same way. The clamp on captionWidth through std::max with 0 stays, so a negative width still gives an empty caption.

Layout and Align should then agree on the surface width in twips, because both will take it from the same helper. That matters because AlignStrip and LayoutStrip both write to place, one after the other. I also need to check CaptionHeightTwips, which is outside this edit, for the same kind of hand-made conversion.

A test should use a surface at 7.5 twips per pixel with an odd pixel width such as 101. It should check that Align and Layout both see 758 twips, not 757. It should also check that a round trip from BoxPixels and CaptionPixels back to twips lands on the values they came from, and that whole-number factors give the same results as before.